A picture can now be scaled to fit the sprite instead of cut. The info line under the preview still only reports "cut from" or "padded from", so a scaled picture is described wrongly. It should read "scaled from 640 x 480" instead, so the author can see what fitting actually did.

SpriteInfoText builds the size-and-type line for the preview: for example "16 x 16 -> unsigned short[32]", or "uint16_t[32]" in the modern style. It then appends FittingNote(source) on a line of its own. That note only knows the source size, so it can only talk about cutting and padding. Now that LoadSprite takes a PictureOptions and FittingNote gains an overload that takes options, the info text has to pass the picture's options through. Otherwise a scaled picture would be labelled "cut from". I add a defaulted const PictureOptions& parameter after the style and include the options header. The defaulted parameter keeps existing callers and the classic behaviour unchanged.

The window's lstPictures_Click then passes ResolveOptions(entry.Options). The implementation simply forwards the options to FittingNote. A test should pin down three cases. With default options the text is unchanged. A scaled source gives "scaled from W x H". A scaled picture that is also padded carries the padding note too.